The load screen editor has no undo. Every side switch, cameo count change, layer toggle, cameo or screenshot swap is final, so one wrong click can throw away work. Users want an undo history that can step back through these edits and restore exactly what was drawn and what would be saved. Selection changes should not count as edits. Undoing also has to bring back which cameo and screenshot files were in use, so that a restored state still saves correctly and the settings dialog still shows the right choices.

Today the document applies its changes and forgets what came before. SetSide loads the new world map and interface frame into temporaries and then overwrites side, worldMap and interfaceFrame. SetCameoCount loads a frame only when the count differs from frameCount_ or no valid frame is present, and SetLayers just stores viewTop and viewBottom. The cameo and screenshot file names are not part of the document at all. The settings dialog keeps the cameos' combo positions and the screenshot's file name in its own run-long statics, CameoChoice and ScreenshotPath. So a snapshot of the document would not record which files a state came from.

My plan is a small hook. The document holds an optional ChangeRecorder pointer, null by default, and a WillChange method that forwards to it. Every mutating function calls WillChange just before it touches anything, and only when something will really change. That lets the recorder copy the whole prior state, and it does not need per-operation undo commands scattered across callers. The ordering matters for the all-or-nothing template loads. In SetSide and SetCameoCount, WillChange comes after the LoadTemplate calls succeed. That way a missing file neither changes the document nor pushes a useless history entry. SetCameoCount has to be reshaped so that the already-loaded case still records. SetLayers records only when top or bottom actually differs.

Undo must put back a cameo count together with the frame for it, without reloading, recording or repainting. RestoreCameoCount does that and also resets frameCount_, mapping -1 to 2 as SetSide does. I also add cameoFiles and screenshotName to the document. SetCameo, ClearCameo and SetScreenshot maintain them, and the scene reader fills them, so the dialog statics can go. HasCommonTemplates lets the scene reader skip reloading templates when they are already there.

Tests should pin down several things. A recorder sees exactly one WillChange per real change and none for an unchanged count, an unchanged layer pair, or a failed template load. After a failed load the document is untouched. RestoreCameoCount with -1 leaves frameCount_ at 2, so a later SetCameoCount(2) reuses the frame. With no recorder set, nothing breaks.